The randomized catch-up test that compares skipping quiet minutes against a plain minute-by-minute replay never puts a pet on the journey. That leaves journey progress, stage timing, items and the stat-based outcomes untested. The comparison should also cover journeying pets at every stage.

Today the test builds each round's starting pet from a seeded `next` generator. It sets FriendTrip, Whereabouts, DayCount and the like, then draws a save date and time and checks that skipping quiet minutes matches a plain replay. Journey is never set, so the journey path in the catch-up logic gets no comparison. I want one round in three (round % 3 == 1) to start mid-journey. That means Journey = 2, Whereabouts = 1, FriendTrip = 0, a JourneyStage from 1 to 5, a random StageHour and StageMinute, random Items below 256, and Kashikosa, Power and Stamina each between 40 and 100.

These values come from a separate LCG seeded by the round number and do not use `next`. If I pulled them from `next`, every later draw would shift, including the date and time, and the other rounds would stop testing the cases they test now. The journey fields are set after the ordinary ones, so they override Whereabouts and FriendTrip only for those pets. The test should then pin the two paths to the same end state for journeying pets as well.